The archive lister child gets each attachment streamed over a socket. The filter polls it and feeds it in chunks, and the child then copies the bytes into its own buffer. Hand the attachment over so it is copied only once and never stalls on a pipe. A lister run by hand on a pipe must still give the same answer.

Today `ProcessArchiveLister` gives the child one end of a socket pair. `exchange` puts both descriptors in non-blocking mode and polls the output together with the input. It sends chunks with `MSG_NOSIGNAL` so a lister that stops reading costs no SIGPIPE. On the other side, zentry-archive reads stdin into a buffer reserved at the bound. So the bytes are copied twice, and the filter's loop has to juggle writing and reading. I'll put the attachment in a memfd with `MFD_CLOEXEC`, write it fully, seek back to 0, and pass it as the child's stdin. Then reading the answer becomes a single-descriptor poll loop, and the socket include goes away. The SIGPIPE note in the class comment no longer applies, so the comment has to change. If the memfd cannot be made or filled, `list` returns false.

On the lister side, when stdin is a non-empty regular file, I map it read-only, capped at the bound, and flag it as truncated when the file is longer. Any other input, such as a pipe when run by hand, keeps the old path of reading into a buffer. An empty file falls through to the read path too. A test should run the lister on the same zip through a shell redirect and through a pipe. It should check the two outputs match, that the member name is listed, and that both exit 0.